The simulated link classes (the serial port, TCP control socket and UDP socket fakes) put their public and private access labels flush against the left margin. The rest of the file indents its code, so these labels do not match. Bring them into line with the project's indentation convention so that formatting checks pass and the file reads consistently.

In SimSerialPort, SimTcpControlSocket and SimUdpSocket, the access specifiers sit at column zero while members are indented four spaces. The wanted style indents access labels by two spaces, half the member indent, which is the usual AccessModifierOffset setup in clang-format. The fix is purely whitespace: each public and private label gets two leading spaces. Declarations, comments such as the one on Fail() and DeliverLater(), and the Liveness helpers stay exactly as they are.

I could rerun the formatter over the whole file. But the only mismatches I'm aware of are these six labels, and touching other lines would make review noisier. Keeping the edit to the labels means behaviour cannot change. Other simulated or real link headers probably carry the same flush-left labels, and those need a look so the style ends up uniform across the project. No test is needed beyond confirming the build still compiles and that the format check, if one exists, now reports this file clean.